When a peer offers a branch that forks below our tip, we cannot tell cheaply whether its headers would even beat our chain. To learn that, we do ledger work on blocks whose checkpoint, link or proof of work may already be wrong. A peer that keeps offering a light branch makes us repeat that work. We need a fast, header-only look at a peer's blocks above the fork point. It should report how much valid work they carry and where validity stops. Its cost must not grow with the chain.

Today, judging a peer's branch seems to go through Branch::extend. That applies each block with the transaction rule and updates the ledger tip, so every header check comes bundled with ledger work. I want a free function, run_headers. It starts from the fork block and the chain's difficulty at fork_height, then walks the peer's blocks in order. Blocks at or below the fork height are skipped. Each remaining block gets check_header under TxRule::Sync, using its precheck's header_hash so the hash is not recomputed. The function adds ChainWork::of_block at the current difficulty and retargets with difficulty_after. It stops at the first failure, recording that block's index in `failed`. If no block lies above the fork, it returns the untouched run. If the chain has no block at fork_height, the first block counts as failed.

Retargets need earlier blocks. My EarlierBlock lambda reads from the chain at or below the fork and indexes into the peer's blocks above it. That indexing assumes the blocks are contiguous from fork_height+1. A gap would only show up as a failed link check, and the lambda is only ever asked for heights below the block being checked, which have already passed. The header comment states the claim that only the fork block and at most one below it are read. That depends on how difficulty_after looks back, so I should confirm it.

Tests should pin down three things. The accumulated work and `reached` on a clean run. `failed` and `reached` at a bad link or bad hash in the middle. A retarget that happens inside the run. The sync side also needs note_light and known_light so a light peer's repeat claims start no download.